Today, an .xlsx archive holding two entries with the same name, in any mix of case, still opens: lookup silently takes the first one. Since parts are found without regard to case, which entry is the real part is ambiguous. Such archives should be refused with a message naming the repeated part.

Right now ZipLeitor::LeDiretorioCentral reads every central-directory record into entradas_ and stops there. Procura matches names ignoring ASCII case, and the current test even pins down that the first of two twins wins. That choice is arbitrary. A crafted or broken archive could hand us a different workbook.xml than another reader would pick. I'll check once, at the end of reading the directory. I lower-case each name with MinusculaAscii, sort the copies, and use adjacent_find to get the first repeat. The alternative would be to detect twins inside Procura, but that only catches the names we happen to look up. It is also a cost paid on every lookup. The message goes through Falha and quotes the lower-cased name.

The old twin test has to change so it just checks case-insensitive matching over two distinct names. A new table test should cover an exact repeat with another name in between, a repeat that differs only in case, and a repeat among unsorted names. It should also cover names that only share a prefix, such as xl/workbook.xml and xl/workbook.xml.rels, which must still read. Sorting may put a prefix right before its longer name, but adjacent_find compares the full strings, so they don't count as a repeat.